The placing test fixture builds its own four-symbol icon library inline: a 20×20 bitmap per symbol plus an iconstore.xml catalogue. Other tests probably need the same small library, and copying this setup into each of them invites drift. I want the library written in one shared place, with this fixture's behaviour and the library's contents unchanged, so later test suites get an identical catalogue for free.

Right now SetUp makes iconstore/20 and templates under App. It fills a 20×20 RGB32 image white and encodes it with BitmapCodec::Encode24 once per symbol: 吸顶灯 (F01, ref 一开单控), 一开单控 (A01), 五孔插座 (B01) and C16断路器 (K01). It then writes UTF-8 XML in which each icon carries caption, system, type, a 说明 comment, small and large image file names, ref and code. None of that is specific to placing. It is just "a known, tiny symbol library", so I'm moving it into a shared fixture helper, WriteFourSymbolLibrary, that takes the app directory and the fill colour. The colour is a parameter because a caller that checks rendering may want symbols it can tell apart from a white background. Here I pass Qt::white to keep today's bitmaps.

The templates directory is this fixture's own concern, so that mkpath stays here. The iconstore/20 mkpath goes, which means the helper must create that directory itself before writing the bitmaps. I need to confirm that when I write it. The helper also has to keep the catalogue exactly as it is now: the same codes, the F01 ref to 一开单控, the same file names and UTF-8 output, because the placing tests look symbols up by those values. The test for this is simply that the existing placing tests pass unmodified after SetUp calls the helper. Any slip in a code, ref or path would show up there as a missing symbol or a wrong companion.